Reloading or saving machine settings from the import window and the main form is done by repeating the same store calls and follow-up steps by hand in each place. Today a reload must remember to re-apply the overwrite-confirmation preference, and nothing records which parallel port address the open port belongs to. Settings should be reloaded and saved the same way everywhere, with the dependent state kept consistent.

Right now TFormImport::ReinitialiserClick calls ReadAllSettings on the store, reports any problems, applies options to the menus, and then calls SetConfirmOverwrite with ConfirmeEcrase itself. TMainForm::FormShow repeats the same read and the same SetConfirmOverwrite step. FormClose wraps WriteAllSettings in a try/catch for SettingsWriteError and shows the error text. Every caller has to know all of these follow-up steps, so they can fall out of step. Also, when TFormImport::FormShow opens the parallel port from settings.Port, the context keeps only the port object and not the base it was opened for. That means later code cannot tell whether a changed Port setting needs the port reopened. I will record that base as portBase in AppContext.

I plan to move reload and save into shared helpers in a new settings_change header. ReloadSettings(context_) returns the SettingsProblems and also applies the confirm-overwrite preference. SaveSettings(context_) does the write and reports its own errors. FormClose still only saves when PortType is 0 or BoardPresent, because a board that never answered was never told the settings. ReinitialiserClick keeps its early return when the store reload fails, and it still calls ApplyOptionsToMenus. Tests should check three things. Reloading updates the overwrite-confirmation setting. A failed write is reported and not thrown. portBase matches settings.Port after FormShow opens a parallel port. I should also check that images stay in line with the settings now in memory.